Two bench programs each carry their own copy of the "shown" signal: print "shown", flush stdout, and end at once unless --stay is given. The copies can drift apart, and any difference would skew what bench/run measures. Both should share one behaviour that is defined in one place.

Today the event filter in this program reacts to QEvent::Show on a watched object that inherits velmora::MainWindow. It calls std::puts("shown"), flushes stdout, and calls std::_Exit(0) when m_stay is false. The other bench program does the same thing inside a QWidget::showEvent override. So the protocol bench/run relies on, the "shown" line and then an immediate exit, is written twice. I want a small shared header, shown.h, with SayShown(bool stay), and both call sites will go through it.

Moving the whole sequence (print, flush, conditional _Exit) into the helper, rather than sharing only the string, keeps the flush-before-exit ordering in one place. That ordering matters because _Exit does not flush stdio buffers. With the helper in place neither file needs <cstdio> or <cstdlib>. <cstring> probably stays for argument parsing. A test should check that "shown" reaches stdout before the process exits, and that with --stay the process keeps running.